The per-sound audio structure keeps its playback format in a field simply called "Spec". The name doesn't say whose spec it is. It could be the source wave's format, the spec requested from SDL, or the one SDL actually grants. In fact it holds the format requested from the device, with only the silence byte taken from what the device returns. Please give that field a name that states its role, so the open and feed paths are easier to follow. Playback behaviour must stay exactly the same.

Today `TSound::Spec` is filled in by `MakeSound` from the wave's `TWaveFormatEx`: `freq` from `nSamplesPerSec`, the chosen `format`, `channels` from `nChannels`, and `samples` from `BufferFrames(freq)`. When the device is opened, that struct is copied into `desired`, and `callback` and `userdata` are set on the copy. After a successful open, only `obtained.silence` is written back into the stored struct. `Feed` then pads any short buffer with that silence value. So the field is a hybrid: the requested device format plus the granted silence byte. A bare "Spec" sits next to locals named `desired` and `obtained`, and a reader can't tell which one it matches.

I'm choosing a pure rename that says this is the format the device is driven with. The alternative the code hints at is storing the whole `obtained` struct, or splitting source and device formats into separate fields. That would change behaviour: SDL could grant a different rate or sample count, and `Feed` and the loop logic assume the data matches what was requested. I don't want any of that here, so every read and write keeps the same semantics under the new name. That covers the silence memset in `Feed`, the copy into `desired`, the silence write-back, and the four assignments in `MakeSound`.

`TSound` may be referenced from other files, so I need to search the project for any other use of the old member name and update it too; a leftover use would fail to compile. Because nothing functional changes, the test to pin down is that a build succeeds and playback still behaves the same. In particular, the padding after the data ends should still use the device's silence value (which differs for unsigned 8-bit formats), and a non-looping sound should still report `Ended` after the tail buffers.